Each test program that runs parts of the game on its own ends by copying the same five-step shutdown, done as the close box does it. The copies can drift apart. The shared start-up header should also offer one way to close the game the same way in every program.

The shared header already starts the game for every test program. StartGame sets the airport and scenario, finds the home directory, opens the windows and calls GameInit. Closing is not shared, though. Each WinMain ends with its own copy of the steps: set Handles().quitbyuser to 1 so that no program follows the run, call StageExit and GameEnd, destroy the main window and pump the remaining messages. Some copies use f.mainwnd and one uses Handles().mainwnd. Only some copies carry the comment that says why quitbyuser is set.

I'll put that sequence into one inline function next to StartGame and have each program call it. The function takes the window from Handles().mainwnd rather than a local struct, so it needs no arguments. I still need to check that f.mainwnd and Handles().mainwnd are the same window in the programs that used f. The order stays as it is. Programs that close a log file with g_log keep doing that after the call. The header comment should now describe both the start and the end. A test should check that each program still exits cleanly with no follow-on program launched.